Every element parameter table (ext devices, channels, gas channels, regulators, inports, injectors, detectors) repeats its own dynamic_cast of the request's element to the class it serves. The wanted outcome is one shared, documented way to get the request's element as that class. An element of the wrong class should answer nothing, exactly as it does now.

Today SetExtDevParam and GetExtDevParam each do a dynamic_cast of request.element to CExtDev*. The same pattern repeats in the channel, gas channel, regulator, inport, injector and detector setters and getters. In each one a null result quietly makes the call do nothing. The rule behind that is written down nowhere: a table is picked by the element's type, and a mismatched class answers nothing. I'll put a small template in the ElementParams header beside ElementParamRequest, with a comment stating that rule, and use it at every site. It is still a dynamic_cast, so behaviour does not change. Null still leads to no row lookup for ext devices, and the other tables still check for null.

For the template to compile in the header, the header has to include model/Element.h instead of forward-declaring CElement. The files that use it without already including the header, such as the inport, injector and detector ones, need that include added. The ExtDev header's IsExtDevOf helper also uses dynamic_cast and is probably unused now, so I'll drop it. Once its forward declaration of CExtDev is gone, it needs accessories/ExtDev.h. A test should check that a set or get on an element of the wrong class leaves the output empty and changes nothing.